The report designer's field list shows only raw database column names such as id, pym, is_stop and company_name. A user laying out a print template cannot tell which field is which, because every other screen labels the same data with Chinese captions from the grid. The designer should list each field under the caption its grid column uses, with the raw name beside it so the user still learns the name a template refers to. The fields should appear in the grid's column order. Company information and the common bookkeeping columns should get readable captions too.

Today ReportDesigner's constructor takes the template path and the ReportData sources, and fillFieldList builds one single-column tree. Each dataset (master, detail, company) becomes a root item. Under it, one child is added per name in ds->fieldNames(), in the dataset's own order. Each child carries the expression [name."field"] in Qt::UserRole for dragging. The captions are missing because the designer never receives the caller's grid columns, so it has nothing better than the database name to show.

I'll pass a PrintColumns list into the constructor and on to fillFieldList. The parameter defaults to empty, so callers that don't supply columns keep compiling and just lose the captions. From the columns I build a caption map keyed on fieldName and an order list. I skip entries with an empty fieldName and entries tagged kNoPrintColumnTag, since those are not printed data. I keep the first caption when a field appears twice.

The tree gets a second column. The first shows the caption, or the raw name when no caption is known. The second shows the field name. The drag expression stays in UserRole on column 0, so existing drag-and-drop onto bands is unchanged. I also set that expression as the tooltip, so the user can see exactly what a drop inserts. The root items span both columns so the dataset names and the "（无数据）" marker aren't cut off. The fields panel gets wider in the splitter sizes to fit the second column.

For order, I list the grid's fields first in grid order, but only those the dataset actually has (ds->hasField). After them come the dataset's remaining fields in their natural order. Sorting alphabetically or keeping only grid fields would both be wrong: the user thinks in grid order, and fields the grid hides must still be reachable.

The grid's captions apply to both master and detail. The company dataset has no grid, so it gets its own fixed map of captions matching the company screen. Some columns exist on every master table but are rarely shown in a grid: id, create_date, crater_id, is_stop, del and pym. These get a small common fallback lookup, used only when the dataset's map has no caption for the field.

Edge cases: a dataset that is null or inactive still returns early with its no-data label. A grid field missing from a dataset is skipped rather than listed empty. A field with neither a grid caption nor a fallback shows its raw name in both columns. The system variables branch below is unchanged. Callers that open the designer (the print screen) should pass their banded columns along; I still need to look at each call site. A test should open the designer with store columns and check three things in the tree: the first rows under the master follow grid order with grid captions in column 0 and raw names in column 1; a no-print column doesn't contribute its caption; and company fields show their Chinese captions. It should also confirm that the UserRole expression is still [name."field"].